Today, whenever a folder listed in $XDG_DATA_DIRS is writable (for instance when the program runs as root), the program creates its own folder there as the shared data folder. That puts files in system locations nobody asked for. Instead, a shared folder that an administrator has installed should be used as it is, and otherwise the user's own data folder should be used. Also, a program started through a link of another name should get its own folder and settings file. A second start should bring up a main window started hidden with -s, which it currently does not.

Right now `InitAppPaths` asks `AllUsersProfileDirectory` for the first writable folder of $XDG_DATA_DIRS, appends the program name and calls `ForceDirectoriesEx`, clearing `CommonDataPath` if that fails. So whether a folder appears under /usr/local/share or /usr/share depends only on who runs the program. A root run, or a sandbox with a writable shared folder, leaves a new folder behind in a system location. The existing program test even asserts that this happens. That is the wrong way round. A system data folder is something an administrator installs, not something the program makes.

I want a small helper in the anonymous namespace that walks the system data folders in order and returns the first one where `<folder>/<name>/` already exists as a directory. It deliberately does not check write access, because an installed folder is meant to be read. If there is none, it falls back to the user's data folder ($XDG_DATA_HOME, else ~/.local/share) and creates it there, as is already done for `UserDataPath`. If creation fails, it logs an error and leaves the path empty. To support this I need two additions on `TUltraDirectories`: `SystemDataFolders`, which splits $XDG_DATA_DIRS into absolute paths, and `UserData`. `AllUsersProfileDirectory` should be rewritten on top of `SystemDataFolders` but keep its writable-folder behaviour, since other code may still call it. I considered simply dropping the `ForceDirectoriesEx` call and keeping `AllUsersProfileDirectory`. That doesn't work: it selects by writability, which is the wrong test for an installed folder, and it leaves no per-user place to write.

There are some edge cases. `SystemDataFolders` returns folders without a trailing delimiter, so `WithFolder` has to add it before the stat. Each path goes through `AnsiToOsPath` before `::stat`. Without a home, `UserData` is empty, and the `!folder.empty()` guard relies on `WithFolder` probably yielding empty for an empty base, which I should confirm.

The base name currently comes from the executable path. That path is probably the resolved program location, so a link named "x" still ends up as the program's own name and shares its folder and settings file. I want to take the name the program was started by, from `TUltraCommandLine::ProgramStartName()`, and keep the existing extension stripping, including the rule that a leading dot is not treated as an extension. Separately, `BringWindowToFront` only un-minimizes, raises and activates. A window started hidden with -s stays invisible when a second start asks for it, so it also needs to be shown when it is not visible.

For tests, the program's process runner needs to take extra arguments and environment, and it must unset XDG_DATA_HOME so that the home fallback is exercised. The first-start test should expect `CommonDataPath` under the home's .local/share/sonavi, and should expect that nothing is created under the shared folder. A new test should pre-create the shared folder's sonavi directory and check that it is used and that no user copy is made. Link starts and hidden-then-raised windows deserve tests too.